The overall safety factors of a 3D barrier's results still need a proper home and test coverage. The resistance and height factors for the whole barrier are the smallest of the per-span factors, each span judged against its own capacity and height. Today that logic lives with the 3D barrier model rather than with the results, and nothing pins its behaviour down. I want it to sit with the results and be covered by tests: the governing span reported (the first among equals), unreached spans not governing, and no spans giving 1e10 on span 0. Results bound to no barrier should be flagged, not crash.

cRisBarriera3D already has the static FSMinimo(fattori, n, tratto). Given an array of factors, it returns the smallest and writes the index of the first minimum into tratto. With no factors it returns 1e10 and span 0. The header declares GetFSResistenza and GetFSAltezza next to it. Its comment says they are "defined with the 3D barrier, which gives the capacities". So the per-span capacities come from the cBarriera3D side, and the definition probably sits in that file. The results class cannot be tested on its own for these, and nothing checks them.

I will define both methods in the results file. A small template helper in an anonymous namespace will collect the span factors into a std::vector and hand them to FSMinimo. Each method passes a lambda that asks the span for its factor: Tratti[i].GetFSResistenza(livello, Barriera->GetResistenzaTratto(livello, i)) for resistance, or Tratti[i].GetFSAltezza(livello, Barriera->GetAltezzaTratto(i)) for height. Reusing FSMinimo keeps one rule for tie-breaking and for the empty case, so I do not need a second minimum loop. One edge case needs a guard. If there are spans but Barriera is null, I cannot ask for capacities. I will raise VSDiagnostic and return FSMinimo's empty result. With no spans, the null barrier is never dereferenced, so the plain path already gives 1e10.

The results file now includes U_Barriera3D.h, and so does the test. Linking the barrier code into the test binary probably brings in globals it refers to: Profilo3D, CurveLivPQ, OpzMod, PolMat and azzera_mesh. Those need declarations in the globals header and definitions where the test globals live. The header comment on the methods should also say that the capacities are the bound barrier's spans.

The test builds a four-post polyline, which gives three spans. Each span gets its own Rmel, Rsel and Altezza and the same single block per span. It must pin down several things. MEL resistance ties between spans 1 and 2, and span 1 is reported. SEL resistance is governed by span 0. The height factor of 1.0 is on span 0, with and without the tratto pointer. After Azzera on span 0, that span gives 100 and no longer governs, so span 2 at 2.0 wins. An empty result bound to the barrier gives 1e10 and span 0.